Every JSON number value currently carries its decimal text in its own heap-allocated string. A result list of a hundred thousand floats therefore costs a hundred thousand small allocations. Number values should be cheap to build and hold, with no allocation per number for the texts the float and integer writers produce. Any text the grammar allows must still be kept exactly as given, including very long ones. Copying, moving, assigning, comparing and writing numbers must keep working unchanged.

Today JsonValue::Number is a struct holding a std::string, built from a std::string in number_text, formatted_number_text, number, integer and the reader's read_number. Short texts may fit in the library's small-string buffer, but that depends on the implementation, so the per-number heap block is the likely cost. I want a Number class that owns a fixed local buffer of kInlineNumberText bytes and falls back to a heap array only for longer texts. I pick 24 bytes because "-2.2250738585072014e-308", the longest shortest round-trip double text, and every 64-bit integer fit. The union of buffer and pointer, plus a size, has to stay no larger than std::string so the variant does not grow. A static_assert pins that.

The hand-written class needs care. The copy constructor re-copies the text. The move constructor takes the bytes as they are and zeroes the source size, so the destructor frees nothing twice. Assignment is copy-and-swap. Equality compares the texts. number_text() now returns std::string_view instead of const std::string&, and the factories take std::string_view. Callers that rely on a std::string reference probably need a look.

The test should cover lengths right at the boundary: kInlineNumberText - 1, kInlineNumberText and kInlineNumberText + 1, plus double that and a 400-byte text. For each, it should check copy, move, copy and move assignment across inline and heap storage in both directions, and equality against every other text. It should also check that a parsed list writes back byte for byte.